The backslash continuations in the KV_ASSERT and KV_ASSERT_MSG macros are misaligned. In KV_ASSERT, the panic line runs past the column where the other backslashes sit. The macro text is unevenly formatted and noisy to read and diff. Each macro's continuation backslashes should line up in a single column, with no change in behaviour.

Both KV_ASSERT and KV_ASSERT_MSG are multi-line macros built on a do/while(0) with a __builtin_expect branch that calls ::korvane::panic. In KV_ASSERT, the line holding the panic call with the stringified "assertion failed: " #cond is longer than the padded column used for the backslashes. Its backslash sticks out past the others. KV_ASSERT_MSG is padded to that same wide column, even though none of its lines need that much room. This looks like the result of hand padding rather than a formatter aligning each macro by its own longest line.

My plan is to realign each macro on its own. For KV_ASSERT, I push the backslashes out to just past the panic line. For KV_ASSERT_MSG, I pull them in to just past its panic(msg) line. That matches per-macro escaped-newline alignment. Only whitespace before the backslashes changes. The tokens, the condition and the message text stay the same, so generated code and behaviour are identical. There is nothing new to test beyond confirming the build still compiles.